The column header band in the generated reports draws its underline with the band frame's bottom edge. That rule sits on the band's outer edge and can't be tuned or picked out on its own. The header rule should be a separate, named line inside the band, at a fixed position and width, so it renders predictably under the column captions.

Right now `headings` creates a column header band of height 70 and calls `Frame()->SetDrawBottom(true)`, so the underline is whatever the frame draws at the band's bottom edge. I'd rather have an explicit horizontal line shape: a `TKRDesignShape` with `krsHorLine`, named "Kopstreep" to match the Dutch "Kop%1" label names. I set its native geometry to left 0, top 60, width 1900 and height 10, so it spans the band's last 10 units and lies below the captions placed at top 15. It is a real object I can find by name and adjust. I call `show()` on it like other design children probably need, and I stop setting the frame's bottom edge so the rule isn't drawn twice.

The width of 1900 is an assumption about the printable width. It should still get a check against the page setup the other bands use. A test should load a report built with `headings` and assert three things: the band holds one shape named "Kopstreep" of type `krsHorLine` with the stated geometry, the band frame no longer draws its bottom edge, and the column labels are unchanged.